The engine's report tests never check how nutrient ratios appear. That covers the ratio section of the solution report, the ratio lines of the nutrient sensitivity, and the diagnosis of an infeasible ration whose ratio cannot be reached. Ratios are now used across the editor, the CLI and the solver, so a golden test should pin this report text so that regressions in it are caught.

The EngineReports fixture already builds rations with pollo(), runs mix, writes reports into r.doc and compares the text against golden files, as the alternative-solution test does. No test here uses a ratio yet. I want a single golden file, ratios.txt, that covers three report cases. The first is a binding ratio: energy to protein between 130 : 1 and 264 : 2, which is at most 132 : 1. For that one I assert Feasible and a positive Sensib on r.rel(1) before writing the text. The second is a ratio with no value, calcium to sodium, where sodium is added as nutrient 7 and no ingredient carries it. The third is a separate run with energy to protein at least 200 : 1, which should be infeasible, so its WriteSolution shows the diagnosis naming that ratio.

I put both documents into one golden file by concatenating r.doc.Text() and bad.doc.Text(). That keeps the feasible report and the diagnosis together and avoids adding a second golden file. The asserts on Feasible and Sensib matter because a golden file can be regenerated without anyone reading it closely. The ratios.txt file itself has to be created with the expected text. The builder's ratio() and nut() calls with these argument shapes probably exist already, but that still needs a check.